Several transfer test files each carry their own private copies of the same helpers: one that generates patterned test bytes, one that writes a file (optionally with a set modification time), and one that collects statuses from a signal spy. The copies have already drifted apart. I want one shared set of helpers so the tests behave consistently and fixes happen in one place.

This test file defines content, writeFile and statuses inside its anonymous namespace. Other transfer tests carry near-identical copies, and they differ. One variant of content uses the multiplier 13 and divisor 241 instead of 7 and 251. One writeFile skips the flush and the modification-time argument. Because of that drift, a fix or a new feature such as setting the file time has to be repeated in every file, and the copies will keep diverging. I'll move them into a shared header under a TransferTests namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. A base test class was another option, but it would disturb the QtTest structure for no gain.

The shared writeFile has to keep the optional modified time and the flush, since this file depends on both. The tests that used the other content variant will get different byte patterns. That should only matter if some test compares against fixed expected bytes rather than regenerating them, which still needs a check. These helpers use QVERIFY and QCOMPARE inside a void function, so a failure returns only from the helper, the same as before. The existing tests should keep passing unchanged.